The value-table tests check a table's ELF symbol size for exact equality with its entry count times the word size. Under an AddressSanitizer build, globals are padded with a redzone that the recorded size includes, so these tests fail there. They should pass in both kinds of build.

Right now the Unit and Enumerations tests each compare symbol_size of a table directly against n * sizeof(rt_word) with EXPECT_EQ. That check is correct for a normal build. AddressSanitizer, though, puts a redzone after each global and counts it in st_size, so the exact comparison breaks. I'll put one helper beside symbol_size that takes the table and its expected entry count, and make both call sites use it, so the tolerance lives in a single place and isn't copied.

When ASan is detected, either through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, the helper will require at least n words and fewer than n+1 words plus 64 bytes. That does not catch a table that is a whole entry too long, as long as the redzone stays small. In a normal build it keeps the exact equality. I can't simply drop the size check, because it is what pins down that a table holds exactly n entries. The tests should also keep checking each entry's value as they do now.